The 3D scene renderer has three rough edges. A frame with neither a main nor a screen camera should clear to the engine framebuffer, but after a reset or an earlier frame that drew to the main target, that clear can end up in the main target and never be seen. Tearing down a renderer frees its last-draw framebuffer while the graphics layer may still point at it. Resizing accepts negative or oversized sides and then rebuilds the device at those sizes. All three should be handled cleanly, and a bad size should be refused with a log line.

Today render_frame uses a `_views_on_main_target` flag to decide whether a frame with no cameras must rebind the `k_main_target_views` to the engine framebuffer. The flag is set after the main-target decision and cleared both in that early return and in reset(). reset() also calls gfx::reset_view on every view, and it clears the flag on the assumption that this drops the framebuffer binding. If it does not, and I still need to check that, the views stay on the main target while the flag says otherwise, so the next camera-less frame skips the rebind and its clear lands where nothing shows it. Rather than keep a cached copy of state the graphics layer already owns, I will drop the flag and rebind those views unconditionally on the no-camera path. The cost is a few set_view_frame_buffer calls on a frame that draws almost nothing, and it removes the question of whether the flag is stale. The header loses the member and its comment, and the assignment after the main-target branch goes away.

In the destructor, when `_last_draw_created` is true and the handle is valid, `_last_draw_frame_buffer` is destroyed but the graphics layer's record of the last-draw frame buffer is left alone. That record is probably what feeds "lastDrawTex" to the target shader blend modes, so it would keep a dead handle. I will call gfx::set_last_draw_frame_buffer with an empty FrameBufferHandle before the destroy, which also covers the case where a new renderer is built later.

resize currently ignores only zero or unchanged sizes. A negative side, or one larger than the targets can hold, gets stored and sets `_reset_pending`. I will add a check for width or height below zero or above `k_max_target_side` that logs at LEVEL_ERROR under MODULE_DEFAULT with the requested size and the allowed range, then returns without touching `_width`, `_height` or the pending reset. It comes after the zero/unchanged test, so zero stays silently ignored, as the header comment says. AE_LOG needs the log header included, and the header comment should state the new range.

Tests should pin down four things. First, after a frame that binds the main target, and also after reset(), a camera-less frame leaves those views on the default framebuffer. Second, destroying the renderer leaves no last-draw frame buffer set. Third, a negative or too-large resize keeps the old size and schedules no reset. Fourth, exactly `k_max_target_side` is still accepted. The fixture's new `written` helper, which reads the uniform values the last draw on a view wrote, should help check what the clear and the blend draws actually receive.